Under g++ 12, engine startup that resolves the weights file mishandles the lambda passed straight into `runBlocking` inside the `co_await` expression. The result can be a bad destruction or a crash. Resolving default engine arguments should work correctly with g++ 12, and behaviour should be unchanged on other compilers.

`resolveEngineArgs` returns the static args when `useStaticArgs` is set. Otherwise it builds a lambda that copies `cfg.weights` and `cfg.weightsSearchRoots`, and it constructs that lambda as a temporary directly inside `co_await runBlocking(...)`. g++ 12 mishandles closure temporaries inside co_await expressions, so the captured strings and vector are at risk. The same pattern is being taken out across the project: co_await results are bound to named locals before they are tested, and `runBlocking` is being reworked so it no longer takes the callable as a by-value parameter of a coroutine of its own.

My fix is to name the lambda `resolve` first and then `std::move` it into `runBlocking`. The captures are still by-value copies, which `runBlocking` requires because the callable runs on the blocking pool. Error propagation through `weights.err` and the call to `buildDefaultLc0Args` stay as they are. A test should run the non-static path under g++ 12 and check that both a found weights file and a resolution error come through intact.